Reading the frame header and side-information bits costs a function call for each field. The side information alone reads some hundred fields a frame, so this call overhead sits on a hot path of the layer 3 decoder. The bit reader should cost no more than the few operations it performs, and what it returns must not change.

Today ReadHeaderBits is declared in this header and defined in the frame header source file, so every caller outside that file pays for a call. The body is tiny. It loads four bytes big-endian from the byte at bit_pos >> 3, shifts left by bit_pos & 7, advances bit_pos by n, and returns the top n bits. I move that body unchanged into the header as an inline function and delete the out-of-line copy, so the compiler can fold it into the side-information parser's loops. The alternative is link-time optimisation, but that depends on the build settings, and an inline definition doesn't. The body has no dependencies beyond what the declaration already needs.

The edge cases stay as they are. n must be 1..24, since a shift by 32 - n with n = 0 is undefined, and bit_pos & 7 can be up to 7 while 24 + 7 still fits in 32 bits. The read always touches four bytes, so the bytes array still needs padding past its last used byte. I'll note that limit in the comment. A test should pin down reads that straddle byte boundaries at every offset 0..7 and the widths 1 and 24, and it should compare parsed headers and side info against known frames.